Adding a video item today costs a fixed pause before its media information is asked for, even when the preview library already has the file open. That pause runs the console's events while the item is being built. On a busy machine the library can also take longer than the pause to open the file, and the video then fails to load and its preview is released. Opening a project with many videos is slow for the same reason. A video that is already open should be taken at once without running any events. A video that opens a little late should still be kept.

The VideoItem constructor takes the handle from the preview, then calls a helper that runs a QEventLoop for 100 ms, and only then calls getMediaInfo once. If that single question fails, the item logs "no media information for", removes the media from the preview, clears m_handle and is marked as failed. So every video pays a tenth of a second of nested event loop, and a media that opens after that moment is thrown away. Both problems come from one guess about how long the library needs.

I want to ask at once. If the library already knows the file, the item is finished and no event loop runs, so nothing the caller posted earlier runs inside the constructor. Only when that first question fails do I start polling: a QTimer every 10 ms asks again inside a local loop, with a QElapsedTimer limiting the wait to 100 ms in total. I could just make the fixed sleep longer, but that makes every video slower to get more margin. Polling costs nothing in the common case and still gives the slow case a bounded wait. The elapsed check happens after each question, so the last question may come a little after the limit. Because a poll can be delayed on a loaded machine, the first question after a pause still gets answered, and the item accepts that answer.

Edge cases. A handle of zero never gets to the question, and no calls to the preview should follow. A media that never opens is asked at least twice, once at the start and at least once from the timer, and then removed as before. Exactly how many times it is asked depends on timing. The existing "no media information" test therefore has to stop expecting an exact list of calls. It should strip the leading "info 9" calls, check that there are at least two, and then expect only "remove 9".

I add two new tests. In the first, getMediaInfo fails once and then succeeds on the second question, using the preview stub's onCall hook. The video must not fail, previewHandle must stay 7, there must be exactly two "info 7" calls and no remove. In the second, the media is open from the start. A zero-delay singleShot posted before addMediaItem must not have run when addMediaItem returns, and must run after processEvents. There must be exactly one info question. That test makes sure the fast path runs no events.

Other code probably depends on the old pause. The demo project writer needs a look. It may have relied on events running during media creation to fit the timeline length, so I think it should call fitTimelineLength(true) itself before saving. Otherwise a show of no length would stop as soon as it is played. The large-project benchmark can now include a 200-layer video case, since videos no longer cost a fixed wait each.